The property editor only shows and edits a job's own loads, so a job with several load cases cannot have another case's node forces or plate pressures changed from it. The editor should let the user pick a load case and then show and set that case's values. Edits should be undoable. Changing the case list should keep the editor pointing at a case that still exists.

Right now the main window answers the rollup's requests for the selection and applies edits, but it has no notion of which load case the editor is working on. The editor needs two things from its host. The first is the list of case names, which I build from Structure().Cases() using CaseCount and CaseName. The second is a way to pick a case. ChooseLoadCase stores the index in editing_.Request().loadCase and redraws. If something is selected, ShowSelectionAgain refreshes the values. If nothing is selected, I still call rollup_->ShowSelection with SelectionKind::none, so the selector shows the choice. Both methods are overrides, so the host interface declares them too.

The edge case is EditLoadCases. A case may be deleted, which can leave loadCase past the end of the list. After applying the tables, I keep the chosen index if it is below CaseCount and fall back to 0 otherwise. This also refreshes the names in the selector.

A test should open a two-case job and select a node and then a polygon. For each, switching the selector should show the right values. Applying -7 should change only the Live case and leave the first case's values alone, and undo should restore the earlier value.